Saving a store file currently makes every caller turn its data into text on its own thread before handing it over, even though only the background writer ever uses it, and even though a quick run of saves only ever writes the last one. Encoding should move off the caller and onto the writer, happening only for what actually gets written. If encoding fails, for example on a value that cannot be represented, that save should simply be dropped and the file on disk left as it was. Anything still pending when the store goes away must still reach disk.

Right now StoreFile::save takes a ready-made std::string. The caller has already paid for encoding by the time it calls save, and the worker only writes the bytes. The existing tests show that saves coalesce: after saving "first" then "second" and flushing, the file holds "second". So whatever work went into producing "first" was wasted, and it ran on the caller's thread, probably the UI thread in most callers. An encoding error also surfaces at the call site, where the caller has to handle it itself.

I want save to take a callable that produces the text, and have the worker call it only for the save it is about to write. I could keep the string signature and have each caller post its own encoding job somewhere. But that copies the threading logic into every caller, and it loses the coalescing benefit, because encoding would still run once per save. Handing the producer to the store keeps one place that decides when encoding happens. The catch is lifetime. Whatever the callable captures must still be valid when the worker runs it, so callers should capture snapshots by value rather than references to live state. I need to check each existing caller of save as I convert it; session and vault persistence are the likely ones.

For failure, the worker should catch json::EncodeError from the producer, skip that write, and keep running. The file must keep its previous contents: no truncation, no empty file, and no write of half-built text. I also need to decide what happens to the keep-aside step for an unloadable file when the very first encoding fails. The safe reading is that nothing on disk is touched unless there is real content to write, and I should confirm the implementation behaves that way. Destruction must drain whatever is still pending and run its producer before the worker exits, so a save made just before the store goes out of scope is not lost.

The existing tests only need their literal saves wrapped in small lambdas, and their expectations stay the same. A new test should pin down three things. First, the producer runs on a thread other than the caller's, which it can show by recording std::this_thread::get_id inside the lambda. Second, a producer that throws EncodeError leaves the previously written "one" in place after a flush. Third, a save of "two" with no flush still lands on disk once the store is destroyed.